A batch input file has no way to carry a name or tag for each row. A header column called "label" is rejected as an unknown column, so matching output rows back to their inputs in large sweeps is awkward. I want an optional "label" text column that is accepted once, ignored by every calculation and copied into the output. The unknown-column message should list every accepted name, including label, and stay correct when columns change. The usage text for w and s should state the minimum sizes the tool actually accepts.

Today `ColumnMap` walks the header cells. It rejects an empty name, then searches `inputColumns()` for a matching `InputColumn`. If nothing matches, it throws `HeaderError` with a hard-coded list: er, h1, h2, t, w, z, f, tand, sigma, roughness, s, zdiff, zeven, zodd. Otherwise it finds the slot in `cells_` indexed by the column's `Input`, throws "appears twice" if the slot is already set, and stores the cell index. So any name outside the numeric inputs is an error. A "label" column has no chance, and the hard-coded list can drift from the real table without anyone noticing.

I could add label to the `Input` enum and to `inputColumns()`. But that array feeds the usage text with units and ranges, and `cells_` is read as numeric inputs. A label takes part in no computation, so it would be a lie there. Instead I give `ColumnMap` its own `labelCell_`, exposed through `labelCell()`. I change the search so it yields a pointer to whichever `std::optional<std::size_t>` slot the name belongs to: `labelCell_` when the name equals `labelColumnName`, or the matching `cells_` entry otherwise. The duplicate check and the assignment then run once on that pointer, so a repeated label is reported exactly like a repeated er. A null pointer still means an unknown name.

The unknown-column message should be built from the data. A small helper starts with `labelColumnName` and appends each `inputColumns()` name, comma-separated, in usage order. I also switch the echoed names from `printable` to `printableUtf8`. Label values are free text and will probably contain non-ASCII, and the output's `csvCell` now uses `printableUtf8` too, so the header messages should treat text the same way. The name is probably lower-cased before matching, so "Label" likely works, but that is worth confirming.

One edge case: a header with only a label and no w, z, zdiff, zeven or zodd must still fail. The check after the loop uses `cellOf` on inputs only, so the label doesn't satisfy it, which is right. Beyond this file, `resultHeader` and `appendResultRow` need a `withLabel` flag to put the label first, and the row reader must pull the label text by `labelCell()`. The w and s descriptions now say "at least 0.0005 inch". The validation code still needs a look to confirm it enforces exactly that bound, so the usage text doesn't promise something else.

Tests should cover several cases: a label column anywhere in the header sets `labelCell()` to its index, and no input slot changes. A second label throws "appears twice". An unknown name produces a message that lists label and every input name. A label-only header still demands a column that says what to compute. End to end, the output header begins with label and each row carries its label text.